Today a convolution with a fused bias, residual add or Relu writes its output tile and then makes a second pass over the same memory to apply the epilogue. For common activations, the product kernel should apply the epilogue as it stores each value, so that pass and its memory traffic go away.

Right now the direct path calls conv_product_offsets for each tile. When r.plan.epilogue is set, it then calls epilogue_tile, which runs epilogue_span over every channel's columns and so rereads the tile. The product header is gaining a TileFinish description: bias, residual base and output base, plus a span callback for values outside the vectors. It also gains tile_finish_applies(act). So this file needs a small bridge that fills one of those from a ConvRun. The bridge returns false when there is no epilogue or the activation is not one the product finishes, and the caller then keeps the old separate pass. The fallback callback is a captureless lambda that casts ctx back to the ConvRun and calls epilogue_span, so the two paths share one definition of the epilogue for leftover columns.

The callers have to use the product's return value, because only the AVX-512 form finishes. They must still call epilogue_tile when it returns false. A test should compare fused and unfused output for bias, Add, AddRelu and Relu. It should cover ragged panel tails, negative zero and NaN.